The sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, and lambdas passed to calls put their opening brace on the same line instead of its own. This makes diffs noisy whenever someone runs the formatter, and the files should be brought into line without changing any behaviour.

In MidiFile::parseBytes, the stable_sort of messages_ takes its comparator lambda inline. The brace opens on the call line and the body is indented under it. That does not match how the formatter is now set up. It wants the lambda on its own continuation line, aligned with the arguments, and its braces on separate lines. The ordering logic stays untouched: tick first, then track, and stable_sort keeps equal elements in their current order. After that, orderNotesWithinTick still runs on the result.

This is purely a layout change, so I only re-wrap and re-indent. No token changes. The same style goes across the other files. Long engine->send calls and conditions get split, comment and initializer alignment gets fixed, and the other sort lambdas get the same treatment. A test cannot pin this down beyond checking that the build and the existing MIDI parsing tests behave as before. The more useful check is that running the formatter again produces no further changes.